The settings file name "pixo32.ini" and its leftover "pixo32.ini_temp" are spelled out separately in the setup, the uninstaller and the record checks. The uninstaller also expands the default settings folder by its own rule, which differs from the setup's. These names and that rule should be defined once and shared. Then removal finds exactly the files the setup wrote, and the copies cannot drift apart.

Today the product header names the viewer exe, the window class and the default settings folder, but not the settings file. So the setup keeps a local kSettingsName, the uninstaller keeps kSettingsFileName and kSettingsScratchName, and IsSettingsFile compares against the literal names. The uninstaller's DefaultSettingsFile also calls ExpandEnvironmentStringsW on a hard-coded "%APPDATA%\\Pixolum\\pixo32.ini". That does not follow the setup's ExpandSettingsFolder rule, where unknown variables vanish and overlong names or values refuse the expansion. I am putting both names in the product header beside kDefaultSettingsFolder. The scratch name gets a comment saying it is left behind when the UTF-16 copy could not be put in place.

With the names shared, the local copies go. The filename checks use a shared HasFileName. Expansion uses a shared ExpandVariables, and DefaultSettingsFile builds on kDefaultSettingsFolder and returns nothing unless CanonicalFolder gives a usable folder, so a relative name never leads to a deletion. DeleteFileIfPresent and the existence check move into the path helpers too. A test should check that a case-different "PIXO32.INI_TEMP" still counts as a settings file, that "xpixo32.ini" does not, and that an APPDATA that expands to a relative path yields no default file.